When the analysis service runs but cannot load the page (a 404, a DNS failure, no first paint), the answer still carries a lab report with a runtime error inside it. Today that case is not recognised: it ends up as a broken or misleading lab result rather than a clear "page could not be loaded". Such failures should be reported as their own result, naming the service's code and message. Service errors should also keep those words for display. Audits the service marks as informative only should not count as failures against the page.

Today the interpreter's Run reads the real-user field data, then goes straight into ReadPerformance, CollectAdviceRefs, IndexAudits and ReadMetricaValues. Nothing looks at whether the lighthouseResult reports a runtimeError. When the service could not fetch or render the page, the lab section is hollow, and what the user sees depends on which step trips first. It is probably a generic failure, or a report whose scores mean nothing. ServiceError handles the other kind of failure, a top-level error object. It stores the numeric code through ErrorCodeOf and logs the message. It keeps the status string only for its own decisions and never stores it in the results.

I want a distinct outcome, trPageError, next to trServiceError and trQuotaExceeded. Both failure paths should record the service's own words in per-strategy ServiceCode and ServiceText arrays. The check goes in Run right after the field data is read and its decimal separator set. The code comment there already says real users' data does not depend on the lab run, and a page error is exactly a broken lab run. If lighthouseResult exists and a runtime error is found in it, Run returns through a new PageError method. That method logs the message, falling back to the code when the message is empty. It fills ServiceCode and ServiceText, sets TaskResult to trPageError, and sets FContext->PageError when there is a context. ServiceError already sets that flag from a FAILED_DOCUMENT_REQUEST or ERRORED_DOCUMENT_REQUEST message, so both paths agree on it. PageError returns false like ServiceError, so callers treat it as a failed check.

Reading the runtime error belongs with the other error parsing. ErrorCodeOf and QuotaLimitOf live in this file's anonymous namespace and in the file body. I am moving them, together with a new RuntimeErrorOf that returns a small TServiceWords struct of Code and Text, into a shared interpret_errors header. Parsing error shapes then lives in one place and can be tested without running the whole interpreter. I could instead let ReadPerformance notice missing scores and guess a cause. But that would lose the service's explicit code, and the code is what the user needs to see.

In ServiceError I store status as ServiceCode and the cleaned message, or an empty string, as ServiceText. Both already pass through SafeNetworkText, so control characters are gone before anything is kept. A missing message stays an empty text, not a missing value, which matches the results comment that says "empty when it gave none".

Separately, ReadAdvice treats every audit with a score as advice. Audits whose display mode is informative are breakdowns and lists, not verdicts. I set a.Informative when StringOf(members.Mode) equals "informative". TGAdvice gains that flag and a Failed() helper that excludes both manual and informative items. Whatever counts failures should probably switch to Failed(). That needs a look at the callers, along with the window and history code that will show or store the new fields and result. The history schema is moving to version 4 alongside this.

Tests should cover several cases. An answer whose lighthouseResult carries a runtimeError (code NO_FCP, with and without a message) yields trPageError with ServiceCode and ServiceText filled. The field data must still be read, and FContext->PageError must be set. A top-level error must record its status and message. An error without a message must leave ServiceText empty. An informative audit must come out with Informative true and Failed() false, while a normal failing audit stays Failed().